The desktop app starts with the stock toolkit look, so its widgets don't match the project's UI kit styling. The app should install the shared UI kit visual style once at startup, before any scene or window appears, so every screen looks consistent.

Right now main creates the QApplication, parses options, loads the user defaults from defaults.json, and then hands the app to Application::sharedApplication().followApplicationState before registering the "Main" scenes. Nothing sets up a look for the app, so whatever windows the scenes create get the default toolkit appearance. I want the styling applied from one central place, the uikit Style helper, rather than having each scene or widget set its own palette or stylesheet. That keeps the scenes free of styling code.

Where it goes matters. It has to run after the QApplication exists and before any scene builds widgets, so I call Style::apply(app) just before followApplicationState. That way nothing is drawn in the old style first. It also runs after the defaults are loaded, so if the style later reads a theme preference, that value is already there. I include platform/uikit/Style.h and rewrap the config option text while I'm in the file. A quick check is that a window opened by the first scene already shows the uikit palette or stylesheet.